The RDP unit reads its worker count and its trace settings straight from environment variables when it is built. Whoever creates a machine cannot set them, and a test cannot vary them without touching the process environment. The machine's owner should decide how the RDP draws, and the unit should take those settings from it rather than from the environment.

Today the RdpUnit constructor takes only the RDRAM size. It calls std::getenv three times. It sets worker_count_ from parse_rdp_workers on ORVINTALE_RDP_WORKERS, sets the main Rdp's trace flag when ORVINTALE_RDP_TRACE exists, and sets pixel_trace from parse_rdp_pixel on ORVINTALE_RDP_PIXEL. That ties every unit to process state. Tests and benches that build several machines cannot give them different settings, so I want the owner to pass the settings in.

I'll add an RdpOptions struct carrying serial, workers, trace and pixel_trace, and accept it as a second constructor argument that defaults to empty. Existing callers that pass only the size keep working. I still clamp workers to the range 1 to RDP_WORKERS_MAX, because a caller can now hand in any number, including 0. Parsing the environment moves to whoever fills the options in, so parse_rdp_workers and parse_rdp_pixel stay, and the cstdlib include goes. A new unit stays serial whatever options.serial says, because the machine sets the mode. I should check that machine construction forwards the options, and that the tests that built a Machine with a bool pak argument now use the new options. A test should pin down that workers of 0 becomes 1, that a large count caps at RDP_WORKERS_MAX, and that trace and pixel_trace reach the main Rdp.